The certificate that a symmetric 3x3 matrix is clearly above a threshold (clearlyAboveThreshold) fails for matrices with very small entries. The Hessian of a point far away has entries near 1e-230. Their squares underflow to zero, so the certificate's margin disappears. With no margin, a matrix whose smallest eigenvalue is below zero by only a few units of rounding could be certified. The margin should hold at every scale a clearly positive definite matrix can reach. No certificate should be issued for matrices so small that rounding stops being relative.

Today certificateShift computes |A|_F as the square root of the plain sum of squared entries, with the off-diagonal terms counted twice. It returns threshold + 1e-6 (|A|_F + |threshold|). For entries around 1e-230 every square is 0. With threshold 0 the shift is then 0, and the LDL^T test runs on A itself with no margin. A nearly singular matrix that is actually slightly indefinite might then show only positive pivots through rounding and be certified wrongly.

I keep the cheap path for ordinary matrices. Only when the sum of squares falls below 1e-200, or is NaN, do I recompute the norm on A divided by its largest entry magnitude and multiply the scale back in. I could always scale, but that adds divisions to a hot per-point kernel, and it gains nothing when no square underflows. Below a largest entry of 1e-290 I return NaN. Both the margin and the factorisation's pivots would then approach subnormals, where relative rounding bounds no longer hold. The NaN shift makes the caller's test false, which the documented contract already treats as "says nothing". A zero matrix now comes out non-finite and non-finite matrices still do, so they too are never certified. The header comment for clearlyAboveThreshold needs to describe the scaling and the 1e-290 floor.

The test should use randomly rotated diagonal matrices at scales from 1e-150 down to 1e-280. A matrix with a small negative eigenvalue, below zero by a relative gap of 1e-12 to 1e-17, must never be certified. One with eigenvalues 0.5, 1 and 3 times the scale must always be. The identity scaled by 1e-300 must not be certified.